Two places work out which folder holds a file: the export remembers the last folder used, and the listed-files view shows a Folder column. Each has its own copy of the rule, so they could drift apart. Both should give the same answer, including for roots such as "/" and "C:\".

In the export code, FolderOf cuts the file name off the target and chops a trailing separator. It skips the chop when the folder is a single character or ends in ":\", and that check ignores the path style. ListedFilesView::folderOf does the same job, but it states the root case by style, so the ":\" rule applies only to Windows paths. Its comment also explains why "C:" alone would be wrong. The results seem to match today, because under the other style the separator is "/" and can never sit at the end of ":\". Still, keeping two copies invites drift. I'll move the view's version, the clearer one, next to ExtractFileName as a shared path helper. It goes in the header with a doc comment. RunExport and folderOf will both call it, and folderOf stays as a thin wrapper because other code probably still calls it.

Tests for the helper should cover "/file" giving "/", and "C:\file" giving "C:\" under Windows style. They should check that a nested path loses its trailing separator, and that a bare name gives an empty string. One export test should check that LastExportFolder is saved as the root when the user exports to a drive root.